The C interface is still a placeholder. Every call ignores its request and returns a fixed answer: probe always says "unknown", and list, test, extract, extract-entry and create always fail with code "other" and an empty message. Progress always reports nothing running, and cancel does nothing. Callers need each call to read its JSON request, run the real archive operation and answer in the agreed JSON shapes. Long extractions and creations must report live progress and stop on cancel. Bad input, missing memory or any engine exception must still produce a well-formed answer and never crash the host.

Right now each exported function that answers just duplicates a string literal with malloc and returns it. `dup` does not even check for a null result. `vx_cancel` is empty, and `vx_free` frees whatever it is given. None of this reaches the engine, so the front end cannot list, test, extract or create anything. The request texts are never read. The fix is to put a real translation layer here: parse the JSON, build the engine's option structs, call the engine, and serialize the result.

Exceptions are the biggest constraint. Nothing may escape `extern "C"`, so I'll route every body that builds an answer through one `guarded` helper. It catches `bad_alloc`, `std::exception` and anything else, then builds an error answer in the shape that function promises: short error, long error with `cancelled`, the probe shape, or the progress shape. If even that answer can't be allocated, it returns a static char array. That means `vx_free` has to recognise those four arrays by address and skip them. Otherwise it would free static storage. Answers are dumped compactly with invalid bytes replaced, so the output is always valid UTF-8. Keys come out in byte order because json's default object is an ordered map, which matches the literal answers the placeholder returns today.

For requests, I want lenient reading instead of strict validation. A key with the wrong type counts as absent, so null means absent too. Integers must be non-negative integers. Arrays keep only elements of the right type, in order. A null pointer or invalid UTF-8 reads as empty text, and then the parser reports a `bad_json` answer. I'll strip the library's bracketed exception identifier from that message so a reader only sees the position and the cause. Create has its own defaults: format zip, level 5 masked to a byte, and charset utf8. Extract falls back to autodetect through `charset_of` when the charset is absent. The word mappings (`charset_of`, `overwrite_of`, `create_format_of`) live outside the anonymous namespace, so they are probably declared in lib.h along with the engine-ops hooks. That header needs a look.

Progress and cancel are process-wide. A mutex-guarded snapshot is filled by a noexcept `on_progress` callback and copied out by `vx_progress`. A small RAII guard lowers the cancel flag and marks the snapshot running at the start of extract or create, then clears `running` on the way out, whether the operation succeeds, fails or throws. One consequence is that a `vx_cancel` issued before an operation starts is discarded. `vx_extract_entry` is a single quick action, so it gets a private never-set flag and a no-op sink. It does not touch the shared snapshot. It uses the rename policy, and an empty password means no password.

I'm routing the engine through a table of function pointers (`g_ops`, replaceable via `set_engine_ops`) instead of calling `vellox::extract` and the others directly. That lets tests drive the C layer with fake engines that throw, fail or report progress, without needing real archives. The engine pieces this leans on, like charset decoding, volume joining and path sanitising, are being filled in alongside this work.

Tests should pin down several things:
- Exact answer texts, including key order and the `ok`, `code`, `message` and `cancelled` fields.
- The `bad_json` answer for malformed and null input.
- Wrong-typed keys being treated as absent.
- An engine that throws yielding the right error shape per function.
- `vx_progress` showing `running` true during an operation and false after it, even when the engine throws.
- `vx_cancel` being seen by the engine through the shared flag.
- `vx_free` accepting null and the static fallback answers.